The row-description structs are named inconsistently: tree nodes use a "Spec" name, while other plain data rows in the code read better as entries or rows. Rename them so each name says what it holds. This keeps the vocabulary uniform, and behaviour must not change.

The tree test builds a parent node and batches of child nodes as NodeSpec values and passes them to KeyedTree::add and addChildren. The struct is being renamed to NodeEntry in the header. The same goes for the add, addChildren and make signatures and for the implementation, including addChildren's parameter, which becomes entries. This test uses the type by name in two places, so it has to follow or it stops compiling. It needs only the declarations updated. The brace-initialized fields (key, text, image, selected image, sorted) keep the same order, so the initializers stay as they are.

I am keeping the local variable name specs in the test, because it is only a local and renaming it adds nothing. The test should still pin down the same behaviour. The root add succeeds. The placeholder child is accepted. Each batch of addChildren returns exactly as many items as there are names in that batch, whether the parent is sorted or not. Other users, such as ftp's folder and drive parsing and the ItemSpec/ItemRow and HeaderSpec/HeaderRow renames, probably need the same mechanical sweep.